Typing in the title or the subsidy-text field opens that field's language dialog, but only the first character arrives in the dialog. Any keys typed while the page is being saved before the dialog appears are lost. Backspace, Delete and Enter do nothing at all, although users expect them to open the dialog just as the button does.

Every key a user types there should reach the dialog's text, in the order typed, including keys typed during the save. A user with read-only access should find that typing changes nothing. Without this, fast typists silently lose text.

Right now the event filter on edTitel and edTilskudstekst handles a key press when the key is not Tab or Backtab, its text starts with a printable character, and neither Control nor Alt is held. It passes that one character through dtmCommon->setFirstLanguageKey and then runs editTitel or editTilskudtekst inside runGuarded. Afterwards it clears the key again. Only a single QChar travels to the dialog. Saving the page before the dialog opens probably spins the event loop, so keys typed in that window come back into this same filter. Each of them can start another open, or they simply get lost. Backspace, Delete and Enter have no printable text, so they fall through.

I want to keep a flag that is set for the whole time an open is in progress. While it is set, I copy each character or erase key as a cloned QKeyEvent onto an ordered list and swallow it. The key that starts the open goes first on that list, if it is a character. editTitel and editTilskudtekst then move the list into the dialog's new typedKeys member just before exec. I clear both the flag and the list once runGuarded returns.

I prefer replaying real key events to extending the single-character channel through dtmCommon. Replaying lets Backspace and Delete act as they would in the dialog's editor, and order is kept for free. setFirstLanguageKey probably ends up unused and should be looked at. TdlgEditLanguage must accept the events and replay them into its text once it shows.

Enter and Return open the dialog but are not recorded, whether they start the open or arrive during it. A character key that starts the open is recorded; Backspace and Delete are recorded only when typed during the open. Tab needs no special case, because its text is not printable. If dtmTrialPlan->readOnlyState() is set, the key is swallowed and no dialog opens.

The test should open the window on the basis page with dialogs stubbed. For each field it should type an opening key, some keys during the save, and some once the dialog shows, then check what the dialog's text gained. It should cover letters, Backspace, Delete, Return and Enter.